The IDs of the keyer's three Value sliders ("ValueRed", "ValueGreen", "ValueBlue") are spelled out in more than one source file. If they ever change, one copy could be missed, and run settings and fitted results would quietly disagree about which controls are the Value sliders. We want one shared definition.

In RunSettings::ApplyTo, an anonymous-namespace array kValueSliders lists the three slider IDs. From typedFrom onward, IsOneOf checks given controls against it, and matches are set aside into typedSliders. Another file keeps its own identical kValueSliders. That copy drives ControlsJson, Reproduces and ApplyFittedSettings. Both files rely on the same IDs in the same red, green, blue order, but nothing ties the two copies together.

I'll move the list into the shared header as an inline constexpr kValueSliderIDs inside namespace qualvex, next to ControlValue, and delete both local arrays. Inline keeps it to one definition across translation units. It still has the exact `const char* const (&)[3]` shape that IsOneOf takes, so IsOneOf needs no change. kKeyColourControls has only this one user that I know of, so it can stay local here. Behaviour should not change. A test should check that ApplyTo still routes all three Value sliders into typedSliders only at or after typedFrom, and that fitted slider values still land on the right inputs.